JSON cells in the CSV output break the row layout. A value nested inside a line, or one sent as a JSON value at line level, is written as raw compact JSON. Its commas and double quotes then split it across columns in any reader that follows RFC 4180. Such cells should be quoted, with inner quotes doubled, exactly like text cells that hold the separator, a quote, CR or LF. Both ways of sending a JSON value should still produce the same bytes. A failed write should show up clearly rather than leave a partial cell behind.

Today, when a line opens a map or array below line level, `init_yajl` points the yajl generator's print callback straight at `io_`. Every token the generator produces goes to the output as it is made, with no quoting. `end_map` and `end_array` free the generator once `depth_` falls back to 0 and return true. `print_json` at line level builds a `JSON_Dump` and hands it to `put_cell`. Its comment says this path is meant to match the streamed, unquoted form. So a value like {"a":1,"b":"x"} arrives with bare commas and quotes, and a conforming reader splits it into several fields.

The root cause is streaming. I cannot decide whether a cell needs quotes until I have seen all of it, and once bytes have gone to `io_` I cannot go back and add the opening quote. So I give the printer a `plinth::Memory_IO json_` and make it the generator's print target. `init_yajl` clears it and resets its failed flag for each new cell. When the outermost container closes, I free the generator and write the gathered text through a new `put_json_cell`. That function runs the existing `needs_quotes` check and, when it says yes, wraps the text in quotes and doubles the inner ones.

For the quoting, `put_quoted` and the `cell_` assembly area already exist, but using them would copy the whole cell a second time into another buffer. Instead I count the quotes, grow the string once, and fill it from the back. Each byte moves once and no second buffer is needed. This matters because JSON cells can be large. After writing, I clear `json_`. If its capacity has gone above `KEEP_CAPACITY`, I swap in an empty string so one huge cell does not keep that memory held, the same policy `cell_` follows.

At line level, `print_json` now goes the same way: `print_sep`, `init_yajl`, the base class `print_json`, `free_yajl`, then `put_json_cell`. Both routes therefore share one generator and one quoting rule, so their bytes stay identical. If the generator refuses the value, or no generator could be allocated, I clear the buffer. The result is an empty cell rather than a fragment of JSON. An empty buffer writes nothing, and the separator has already gone out.

Error reporting changes with this. `json_ok` now checks `json_.failed()` instead of `io_->failed()`, because the calls inside a cell only touch the buffer. A refused write to the real stream can only appear at the closing `end_map` or `end_array`, or at a line-level `print_json`, which now return `put_json_cell`'s result. I update the header to add `json_` and `put_json_cell`, and to describe these rules in the class comment and next to `init_yajl`. Callers that checked inner calls for stream errors should probably be looked at.

Tests should cover several cases. A nested object with several keys and a string value comes out as a single quoted cell with doubled quotes. A JSON value with no separator, quote, CR or LF stays unquoted. Sending the same value through `print_json` at line level and through opened containers gives identical bytes. A generator failure in `print_json` leaves an empty cell. A stream that refuses writes makes the closing call return false while the inner calls still return true. A cell whose capacity exceeds `KEEP_CAPACITY` does not leave that capacity held afterwards.